The results history window loads every matching record into its table and chart at once, so a large store makes opening and filtering it slow. The table should fetch records a page at a time as it scrolls, stay sortable by column, and report totals correctly.

ResultsWindow today keeps every record that passes the filter in a QVector behind shownRecords(), and fills a QTableWidget from it. The tests that check how many records the history shows, including this ResultsCenter test, read shownRecords().size(). Once the table is backed by a paged model (RecordTableModel, exposed through records()), only part of the matching set is in memory, so the vector's size stops meaning "how many records match". The model's total() is the right thing to count. rowCount() is not, because it may cover only the pages fetched so far.

In this file the change is small: include the model header and switch both waits to history->records().total(). The first wait checks for 1 once the window opens. The second checks for 2 after recordRun, which still shows that an open history picks up a newly stored record. That path probably now runs through recordStored rather than a full reload, and it should be checked.